The keep-alive to the drive can lose out to ordinary reads and commands waiting for the link, and a drive that acknowledges a command late gets the command retried. The watchdog may then trip or the command run twice. Keep-alives should go ahead of everything except a stop, and a late acknowledgement should count as success.

The header comment states the rules the motion queue follows. Today it says a busy link is not a lost one: a keep-alive that cannot get the link soon gives up for this period, unless the next period would come too late for the watchdog, and only failed transactions count. It does not say where the keep-alive stands in the line for the link. So reads and commands can probably get the link before it and push it toward that give-up or wait. It also says nothing about a drive that answers after a try's window. A try acknowledged late is probably treated as failed and sent again, which would run the command twice.

I want the keep-alive to go ahead of every read and command, behind a stop only. A try the drive acknowledged after its window should count as taken. Before another try goes, the code should wait for the previous try's late acknowledgement for as long as it may still arrive, and a stop still goes first during that wait. The comment states the rules, but the queue and arbitration code elsewhere has to be changed to match them. Tests should check three things: the keep-alive is served before a waiting read but after a stop, a late acknowledgement ends the retries, and a stop cuts into the wait for a late acknowledgement.